The viewer has four rough edges. It picks its text language from the environment alone and ignores the DISPLAY/LANGUAGE setting ("en" or "ja") in its settings file. Running `quillar PATH` does not open that card, folder or movie; start-up still picks its own source. A window manager's tiling can shrink the main window below its 1100 × 700 base size, where the toolbar, sliders and panels overlap. Disabled toolbar buttons show no tooltip, so users cannot tell what a greyed-out button would do. The language setting, the path, the size floor and the tooltips should all work.

In `ViroveRid::Initialise` the text row comes from `ChooseUiRow()` with no argument, so only the environment decides the language. I want the saved DISPLAY/LANGUAGE value to come first. So I pass `ReadSetting(setting::kDisplay, setting::kLanguage)` into `ChooseUiRow` and let it fall back to the environment when the value is empty. The CLI quotes the viewer's texts, so it should make the same choice in its `Main`. Its test should check six combinations of the setting and `LC_ALL`/`LANGUAGE`, and assert that the message appears in the expected row and never in the other one.

Start-up now goes straight to `RunStartupSelection(ProcessSettings(), volumes, dialogs)` and always picks a source itself. I'll add an `openPath` field to `Options` and, when it is non-empty, resolve it with a new `NamedSource`. The result is held in a `std::optional<DetectedSource>` and passed to `RunStartupSelection` as a pointer, null when no path was given. That keeps the selection logic in one place; I don't want a second, parallel start-up path. `NamedSource` records the choice in the same SOURCE settings the source window writes, so the next start reopens it. It normalises the path, drops a trailing slash, and classifies it as card, folder or file. A path that doesn't exist yields no source, and the user is told so once the window is shown. `RunStartupSelection` still needs checking, to confirm it takes the new argument and prefers it over the volume scan.

For the size problem, `SetBaseSize({S(1100), S(700)})` sets the design size but nothing enforces it. I'll call `setMinimumSize(S(1100), S(700))` right after it. A scale change alters `S`, so `ApplyScaleChange` must clear the minimum to zero before resizing and set the new one afterwards. Otherwise the old, larger minimum would block the smaller rescaled geometry.

Qt sends no tooltip event to a disabled widget; the event reaches the window instead. In `event` I'll handle `QEvent::ToolTip` by walking from `childAt(pos)` up through the parents until I reach `this`. The first disabled widget with a non-empty tooltip gets `QToolTip::showText` at the global position. Every other case falls through to `CResizeDialog::event`, so tooltips on enabled widgets behave as before. Tests should cover the minimum size after a scale change and that a named path beats the usual start-up choice.